Every unit record read from a unit file carries its own shared handle to the bytes of its not-yet-converted name, plus a stored name length, on top of the shared flags it already holds into the same file buffer. That is extra weight on every record of a large file. I want records to stop carrying that extra handle and length. A record must still report the name it was read with, even when its flags are replaced after the lists it came from are gone and other files have been read since.

Today `UnitRecord::ReadFromFile` takes the name and the five number bytes with `in.TakeShared(kNameWidth + 5)`. It keeps that shared pointer in `fileName_` and stores the result of `strnlen` in `fileNameLength_`. `TakeNameFromFile` then converts those bytes lazily through `BytesToText` and resets the pointer. The flags are also the record's own array inside the file's buffer, so they already keep that buffer alive. The name's separate shared handle therefore duplicates what the flags provide.

I plan to take the header with plain `in.Take`, keep `fileName_` as a raw `const char*`, and work out the length with `strnlen(fileName_, kNameWidth)` only when converting. The catch is that the raw pointer is only valid while `flags_` still points into the buffer. Anything that replaces `flags_` has to convert the name first. `SetFlags` and `FromRow` both build fresh arrays with `NewFlags`, so each calls `Name()` before swapping. Copying a record copies both members together, so copies are fine. I still need to check whether anything else, such as `ToggleFlag` if it copies on write, reassigns `flags_`.

The test should make the failure observable rather than theoretical. I read a file, copy one record from each list, and let the lists go out of scope. Then I give one copy new flags via `SetFlags` and the other via `FromRow`, which drops the last holders of the buffer. Next I read a same-sized file whose names are overwritten with 'X', so reused memory would show up as wrong names. The copies must still report "Hastati" and the `BytesToText` form of "\xC9quites", their new flag counts must be 2 and 1, and the new file's first unit must read "XXXXXXX".